Remembering the last-used analysis ranges and time calibration quietly reaches into the program-wide session and writes the session file itself, so the analysis model depends on session file I/O. It should only update the session it is given. The screens should decide when the file is written, with failures still shown to the user.

Right now RememberSettings takes only the analysis. It copies the background and decay ranges and the time calibration into the global Session, then calls SaveSession and returns whether that worked. StoreAnalysis already takes the session record as a parameter and writes no file, so RememberSettings is the odd one out. It is the reason the analysis code includes the session file header at all. I'll give it a TSessionRecord& parameter and a void return, update its header comment to say it writes no file, and drop that include.

The write then moves into the analysis screen. Both Button1Click and Button2Click pass Session and call SaveSession before returning to session control. I ignore its result, because the save itself reports a failure to the user, which is what the old return value already promised. The existing test that asserted on RememberSettings' return now calls SaveSession separately and asserts that instead. It should still check that the stored lifetimes and the remembered settings come back after LoadSession. Any other callers of RememberSettings probably need the same adjustment, so I'll search for them.